Python users can slice a live camera or a whole recording into time slices through a stream. They have no way to slice raw event data that they feed in themselves, chunk by chunk, as it arrives from a file or a socket. They want velmo.io.slices to take a stream's raw chunks and give back the same slice objects a stream produces, with the same slice_us rule and the same error when slice_us is out of range. That way both paths behave alike.

Stream::next turns the native StreamSlice it takes from its SliceStream into the Python Slice inline. It builds owning arrays from the events and triggers and copies start_us, end_us and the dropped counters. startStream checks slice_us inline too. Anything below 1 or above SimulatedCamera::kMaxReadSpanUs raises a ValueError naming slice_us, and the value is then cast for the options. Both pieces sit inside stream code. A chunk-fed slicer living next to the decoder binding would have to copy them.

I'll lift both into free functions and declare them in the header. sliceOf takes a StreamSlice by rvalue, and Stream::next returns sliceOf(std::move(slice)). checkedSliceUs returns the validated value as unsigned, and startStream uses it ahead of the max_backlog check, as the inline check ran before. The new slicer class in the decoder binding wraps a Decoder and a SliceCutter. It builds the cutter from checkedSliceUs and sends each completed slice through sliceOf. Copying the check would let the bounds or the message drift apart. Sharing them keeps "slice_us must be between 1 and …, got …" word for word the same on both paths.

The decoder needs to report a time that no later record comes before, so the cutter can close slices. Evt3Decoder gains earliestComingTimeUs, which is 0 until the decoder has seen a time. Tests should cover slice_us of 0, 1, the maximum and one past it, for both startStream and the chunk slicer, with identical messages. They should also check that slices from the chunk path carry the same fields as stream slices.